On Windows, Oskel cannot run as a real service yet. The install and uninstall comments only describe a systemd unit, and plain `oskel` always runs the sensor in the foreground. Arguments also arrive in the ANSI code page, which can garble non-ASCII paths. Oskel.exe needs to register as the automatic-start service "Travune", run under the service control manager when started as `Oskel.exe --config FILE`, and stop the service before uninstalling it. Arguments must be read as UTF-8.

Today the platform header only describes a Linux systemd unit for InstallService. main builds its arguments straight from argv and sends a bare `oskel` to RunSensor. On Windows that falls short in two ways. argv is in the ANSI code page, so a config path with non-ASCII characters probably reaches the settings code garbled. And the service control manager starts the program with no subcommand, only `--config FILE`, so that path has to become the service dispatcher rather than a console loop.

I am adding two platform hooks. ProgramArguments returns UTF-8 arguments, program name first; on Linux it just copies argv, and on Windows it reads the wide command line. RunWithoutCommand runs the SCM service on Windows and RunSensor on Linux. main then needs the setting flags on the top-level app, so that `--config` is accepted without `run`. I also document the Windows registration details and that uninstall stops a running service first. Tests should check the registered type, start type, display name and command line, and a full start, pause, continue, stop and uninstall cycle, with `/SILENT` printing nothing on success.